On the sale entry window, keyboard and screen reader users never hear which customer the bill is for. Tab skips the customer combo entirely. It should be a tab stop so its current value is announced, while the customer is still picked only through the member picker.

Right now `customer_` is built with `ui::combo(..., false)`, which I take to mean not editable, and then it gets `setFocusPolicy(Qt::NoFocus)`. Because of that, Tab jumps from whatever comes before straight to the `按钮_选择` button, and assistive tech never lands on the customer field. The NoFocus was probably meant to reinforce "no typing". A non-editable combo already refuses free text, though, so taking away focus gains nothing and hides the value.

I'll drop the NoFocus call and let the combo keep its default focus policy. I'll also reword the comment so no one puts it back. One thing I need to look at: a focused non-editable combo still lets arrow keys or the wheel change the selection. If the item list is empty or holds only the picked member, that's harmless, but I should confirm how the list gets filled. A test should check that the combo accepts Tab focus, stays non-editable, and comes before the choose button in the tab order.